The reader-settings and symbology dialog tests, and several neighbouring test suites, set up records by writing one byte per line. They then often check the result with one expectation per byte. Checking a group of bytes already has a compact one-line form, and some of these tests use it, but setting a group of bytes does not. The tests therefore mix two styles, and the offsets that belong to one scenario are spread over many lines. I want a group of bytes to be set and checked in one readable line each, consistently across these tests. The tests must check exactly what they check today.

Today these tests prepare state with runs like working[36] = 1; working[37] = 0; working[38] = 5; and often check the outcome with separate EXPECT_EQ(working[37], 5) lines. Other checks in the same tests already use test::expect_bytes(working, {{21, 0}, {22, 10}, {23, 40}}). So the check side has a grouped form and the setup side does not. The offsets are the only thing that ties a scenario together, such as 197/198 for addon redundancy or 386/387 for ISBT concatenation. Written out one per line, they are harder to read as a unit than they need to be.

The fix is a companion helper, test::set_bytes, which takes the same list of offset/value pairs as expect_bytes and writes each value into the record. I would put it next to expect_bytes in shell/record_bytes.h. Several of the other test files I am touching do not include that header yet, so they need the include. Keeping both helpers in one place, with the same pair-list shape, makes setup and check read as mirror images. A fixture method or a per-test lambda would not, because the same pattern appears on ReaderSettingsRecord, on plain std::array<Byte, 32> buffers such as prefix, and on FormRecord member arrays such as data_type, link and save_file_path. That means the helper has to accept anything indexable by offset, the way expect_bytes evidently already does.

In this file I convert every run of two or more consecutive byte writes into one set_bytes call. I also convert every run of two or more consecutive EXPECT_EQ on working into one expect_bytes call. Single writes and single checks, like the lone EXPECT_EQ(working[211], 1) in the EAN-13 test, stay as they are, since a one-element list adds nothing. Comments stay where they are. The other test files get the same treatment.

Ordering matters in a few places. In the addons and UPC-A coupon tests, a snapshot named before is taken right after the setup bytes are written. The set_bytes call must come before that snapshot so before still holds the prepared values. In the normalisation test, expected is copied from before, then several derived bytes are set, then expected[300] is conditionally cleared. The grouped write must stay ahead of that conditional, which still touches a single byte. The helper should apply pairs in the listed order, so it matches what the sequential assignments did, even though no list here repeats an offset.

Values also need care. Some are enum-like constants such as kTypeText or kTypeNil, or fields like c.type and c.kind, not bare integer literals. The helper's value type has to accept them the same way assignment into a byte did, probably by converting to the record's byte type. It should do this without forcing casts at each call site, and without silently narrowing something that would not have compiled before. I will check that expect_bytes handles these types the same way. Then a constant that sets a byte can be checked against it symmetrically.

No behaviour under test changes, so the test for this work is that every affected suite passes exactly as before. Each converted group must write or check the same offsets with the same values as the lines it replaces. When I review the result, I will compare offset by offset and make sure no pair was dropped or transposed, for example 315/316 in the Matrix 2 of 5 case or 328/329 in the RFID starting-position case. A failing expect_bytes should still point at the offending offset, which I will confirm by briefly breaking one value.